Erasing a directory's contents goes wrong on file systems whose directory entries do not report their type: subdirectories are treated as plain files, so they are never recursed into and cannot be unlinked. A failed open of the directory also goes unnoticed. Erasing should work on such file systems too.

EraseContents turns the fd into a DIR with fdopendir and never checks the result. It then sorts each entry from readdir into files or subdirs by d_type alone. Some file systems always return DT_UNKNOWN, so every entry on them, subdirectories included, goes to the files list. Those names then go to the file-removal path, probably EraseInRing or its non-batch counterpart, and removing a directory that way fails. When fdopendir returns nullptr, the readdir loop runs on a null pointer. I report that case through Fail with errno, close the fd, and return, because the function promises to close what it was given.

For DT_UNKNOWN I ask the file system directly with fstatat relative to dir_fd, using AT_SYMLINK_NOFOLLOW so that a symlink to a directory stays a file and we never recurse through it. If fstatat fails, the entry counts as a file and any error shows up later. I keep trusting d_type whenever it is set, because a stat on every entry would cost a syscall each time. This needs the sys/stat.h include. A test should pin down that nested directories get erased even when d_type is DT_UNKNOWN, and that symlinks to directories are unlinked, not followed.